The market maker works only in the account's default trading unit, unit 0. Its quotes and hedge orders carry no unit, and it reads the unit-0 position for its open/close choice and its net-position pause. An account split into trading units cannot run a maker in one unit without other units' positions leaking into its decisions. I want a maker that quotes, hedges and reads its position in one chosen unit and ignores the rest. From Python, it should trade in the default trading unit of the LumApi object it is built on.

Today the strategy takes an account key and trades with no notion of a unit. Every quote and hedge it inserts goes out with unit 0, and the position it reads is the one with unit_id 0. That position drives two things: whether the ask closes an existing long, and whether the net position exceeds net_position_limit and pauses the maker. In an account where another unit holds a large long, a maker meant for a different unit would close lots that aren't its own and pause on a net position that isn't its own.

The fix is a public `trading_unit` field on MarketMakerStrategy, default 0 so existing users are unchanged. Init copies it into a private `unit_`. Every order the maker sends, quote or hedge, carries that unit, and position lookups key on it. Copying at Init, and not reading the field live, keeps a running maker from switching units mid-flight with orders resting in the old one. I'll document that it is read by Init. I could instead make the unit a parameter of Init. A field matches how the other settings are configured, and the Python wrapper already sets fields before calling Init.

On the Python side, LumMarketMaker should follow the API object. Before Init it sets `trading_unit` from `python_api_.ResolveTradingUnit(0)`, the unit that object's calls use when none is given. The constructor comment should say so. The header comment on the strategy gains a line noting that it trades in the account's trading unit, with 0 meaning none. I still need to check the order-building and position-matching code paths so that none of them still assumes unit 0. OwnOrders and the hedge netting are the likely places.

The test fixture needs SetPosition to accept a unit and Start to accept the maker's unit. The test holds one long lot in unit 2 and 500 lots in unit 0, then starts a maker in unit 2 with hedging on. It should pin down several things:
- the maker runs rather than pausing on unit 0's 500 lots;
- both quotes carry unit 2;
- the bid opens and the ask closes, because unit 2 holds a long;
- after the bid fills, the hedge of one lot also carries unit 2;
- raising unit 2's position to 101 pauses with "暂停: 净持仓 101 超过阈值 100", which shows the limit reads this unit's position.